dfmconv's failure handling can destroy output it has no business touching. If a conversion fails, for example because the input is missing or has a syntax error, the tool deletes the output path even when that file existed before the run and the tool never wrote to it. If writing stops partway, say at a full disk or a file-size limit, the file is left truncated or gone, and the failure may go unreported. A failed run should leave any existing output exactly as it was and leave no stray temporary file. It should also report write failures as "dfmconv: Cannot write <output>: <reason>" with exit status 1.

Right now main builds both memory streams inside a single try block, converts, and calls out.SaveToFile(output) in that same block. Any exception goes to one handler, which prints the input-prefixed message and calls std::remove(output). That means a bad or missing input deletes whatever file the user already had at that path. It also means the output is rewritten in place, so a failure halfway through leaves a partial file. On top of that, TFileStream::Write just breaks out of its loop when write returns a negative value. A full disk or a file-size limit therefore produces a short write, and whether that gets reported depends on how the caller checks the result.

I'm splitting the work into two phases. The first phase converts into a TMemoryStream; if it fails, I print "dfmconv: <input>: <message>" and return 1 without touching the output at all. The second phase writes the converted bytes through a new TSafeFileStream. It creates a temporary file next to the target using an exclusive create, and Commit syncs that file and moves it over the target, keeping the old file's permissions. If the stream is destroyed without Commit, it removes the temporary file. TFileStream::Write now throws EWriteError with "Cannot write <name>: <strerror>", so a write failure gets the error text it needs. In that phase the handler prints only "dfmconv: " followed by the message, because the message already names the output. Creating the temporary file in the same folder keeps the final move inside one filesystem, which a temporary directory elsewhere might not. The JPEG convert example probably wants the same save path as well.

For tests, an existing "old" output must survive both a missing input and a bad input. Off Windows, I run the tool under "ulimit -f 4" with SIGXFSZ ignored. That should give exit status 1, the exact "File too large" message, the output still "old", and no .tmp file left in the directory. The same input must then convert successfully with no limit in place.